Saving a torrent that was loaded from a file pushes every byte through our process memory, even the big unchanged parts such as piece hashes, which can run to megabytes. Where the system supports it, those unchanged parts should be copied straight from the original file. The saved output must stay byte-identical to what was loaded, even if the original file changed in the meantime.

Today LoadFromFile reads the whole file with ReadWholeFile, and the file is gone once that returns. WriteToFile already avoids gathering the long unreplaced strings into `text` by handing ByteRanges that point into `buffer` to WriteWholeFile, but those bytes are still written out from memory. The parser needs to keep the file open so the write can copy those ranges from file to file. So I give CTorrentParser a FileOrigin member, `m_origin`. LoadFromFile passes it to ReadWholeFile, WriteToFile passes it to WriteWholeFile, and Reset closes it along with the buffer. Reset has to close it because the origin's recorded bytes point into `buffer`, and those bytes must not outlive it.

The risk is that the file changes after the read. WriteWholeFile copies from the file only while its recorded identity still matches, which covers device, inode, size and change and modification times. In every other case it writes from the buffer. On Windows the file is not kept open at all. A test should load a large torrent and write it after the file is left unchanged, after it is rewritten in place at the same length with its modification time put back, after it is removed, and after it is cut short. Each time the output must equal what SaveToFile produces.